The ETS clearing reports still refer to the exchange operator as ЗАО ММВБ and use Micex-based names for the register and blocked-funds forms. The operator is now ЗАО ЛУРА, so the printed text, the form class names and the database objects should all use the new name. The benchmarks that build the F1UKO deal register must keep compiling and produce realistic output under the new naming.

Across the project the forms are being renamed. TMicex_Nkc_rstr_F1UKO, F2UKO, F1 and F2 become TLura_Nkc_rstr_*. The blocked-funds forms become TSpec_NKC_LuraBl and TSpec_NKC_UKO_LuraBl. Printed labels such as "Ответственное лицо ЗАО ММВБ" and the commission column titles now say ЗАО ЛУРА. This benchmark file still calls TMicex_Nkc_rstr_F1UKO::Form in two places, BM_Baseline_DirectEtsPdf and BM_F1UKOPdf, so it will stop compiling once the old class is gone.

Both call sites only need to move to TLura_Nkc_rstr_F1UKO::Form. I'm doing a straight rename rather than keeping a compatibility alias for the old class name, because the point is to get rid of the Micex naming. The synthetic rows built in dealRegister() also put "ЗАО ММВБ" into column 2. That column isn't part of any API, but I'm changing it to "ЗАО ЛУРА" so the generated PDF matches real data and nobody later greps for ММВБ and finds leftovers here. The DBF benchmark, BM_F1UKODbf, should get a quick look in case it uses the old names too. What matters to check is that the benchmark target builds and that the F1UKO PDF run still returns ok().